Each side currently paces only by the clock, so neither can count whole display refreshes between updates. Users want a display-locked rule that counts refreshes when the display reports its refresh timing, and falls back to scheduled pacing when it does not. Recorded frame samples should also carry the time of the frame.

In this file, UpdateFrameTiming steps each pacer with StepPacer using only the clock time t. The display-locked rule needs more than t. It needs the current refresh count and period from the presentation timing. So I'll fetch LiveRefreshSlot() once per frame and pass that same pointer to both sides. Reading it once keeps the left and right sides consistent within a frame. Fetching it inside each step would let them see different slots.

The slot can be null when there's no refresh timing. In that case StepDisplayLocked falls back to StepScheduled, so a null passed from here is fine. Rules other than display-locked simply ignore the new argument.

I also want CurrentFrameSample to carry timeMs, so a recorded frame keeps the time it was stamped with. That depends on FrameSample gaining a field in that position, which still needs checking. A test should check two things: a display-locked side updates once per the locked number of refreshes when a slot is present, and it behaves like scheduled when the slot is null.